The tests find the checkout folder, with its shipped screen-size pictures, report lists and help document, through a path fixed into the test binary at compile time. The tests should instead find that folder at run time from the environment CTest sets. If the folder is not given, the tests should fail with a clear message.

The background-picture tests in this file call Vidrol::setProgramMappa(QStringLiteral(VIDROL_SOURCE_DIR)) in two places. One is the check that the shipped pictures fit the sizes their names give. The other resets the folder after the no-picture case. Both rely on a compile-time macro. The list and help-document tests do the same. I want one run-time source instead: testdb::sourceDir(), declared next to the other test-database helpers. It reads the VIDROL_SOURCE_DIR environment variable. When the variable is empty it reports ADD_FAILURE with a hint to run the tests through ctest, rather than silently pointing at nothing.

In this file the change is only the two call sites. I will also check that the file already pulls in TestDb.h, and add the include if it does not. The CTest setup probably needs to export VIDROL_SOURCE_DIR for every test, and that is worth confirming. The existing tests are the check. With the variable set, the shipped pictures should still be found and match their names. With it unset, the test should fail with that message instead of passing vacuously.